A long report keeps a page identity for every page, and that identity holds its SHA-256 content digest in a heap-allocated byte array, so memory grows needlessly with page count. Each digest should be stored inline at its fixed 32 bytes. Descriptions and identity checks must behave as they do today.

Today ContentDigest::result hands back the QByteArray from QCryptographicHash, and PageIdentity keeps it as contentDigest. For a report with many pages, and especially once the words are let go and only identities remain, every page carries its own heap-allocated byte array. A fixed std::array<unsigned char, 32> in the struct holds exactly a SHA-256 sum with no separate allocation. I would rather do that than keep the QByteArray and try to shrink it, because the size is fixed and known. So result() copies the hash into the array, with a Q_ASSERT that the sum really is 32 bytes.

describe() currently prints the first 16 hex characters. With the array, I turn the first 8 bytes into hex, which gives the same text. The header's type and the result() signature change to match. operator== probably still compares contentDigest, and it should work the same on arrays, but I should check that. The existing mismatch tests, now also run with the words let go, should still catch changed content, object number and generation.